The receipt snapshot that the fiscal builders and the export read has no test of its own. Its total also looks wrong once a receipt with a total discount is closed: the discount then lives inside the item lines, but it is still taken off the sum again, so the snapshot no longer matches the stored cuptotal. The snapshot should present the receipt exactly as the database holds it, open or closed: live and cancelled lines, payments and totals, all adding up to the cent. Asking for a receipt that does not exist should give an empty snapshot. Fiscal output and exports depend on these figures being right.

ReceiptSnapshot::total() adds itemvltotal over the lines that have no itemcanchorario and then always subtracts cupdesc. That is right while the receipt is open, because the lines still carry their full values. Closing with a total discount spreads the discount over the lines, so itemvltotal already contains it. Taking cupdesc off again counts the discount twice, and the closed total falls one discount below cuptotal. I'll make the subtraction depend on cupfimhorario. While it is null the receipt is open and the discount is subtracted. Once it is set, the line sum is the total as it stands.

The snapshot code reads its columns through a file-local Colunas helper that looks up an index by name and throws DbError when the column is missing. The same need shows up elsewhere: the bobina code reads emp, item and cupom results by position, and the sale code indexes product rows with bare numbers like p[2] and p[14]. Rather than copy Colunas again, I'd rather have one shared way to read rows by column name in the db layer. It should find a name whatever its case, and throw DbError on an unknown name. Then the snapshot, cabecalhoBobina and bobinaDoCupom can all read by name, and the product indices can become named pro:: constants. That needs its own test of name lookup, of a name that is not a literal and in another case, and of the throw. The item query also needs an alias on the cancelled flag so it can be read by name.

In this test file I'll add a Centavos test that sells a weighed line, cancels a line and sells a multiple. It checks the open snapshot total of 48,41, then closes with a 1,00 total discount and two payments. After closing it pins down several things. cupsta is FECHADO and cupnum is set. There are three lines, the cancelled one marked and the last one not. The weighed line is below 37,43 because it holds part of the discount. cupdesc is 1. total() equals cuptotal, which is 47,41. The payments sum to cuppago, and cuppago minus cuptotal is cuptroco.

The edge case is an unknown cupcod: snapshot(-1) should come back with cupcod 0 and not throw. The test needs the receipt and till headers to reach principal->till().cupom().